When a recording is marked from the command line and its peakR file is written, no edit log is started beside it. Then the saved file can't be rebuilt from the recording and its log (as export --replay expects), so every saved peakR file should start with a log of how it was calculated.

Today markRecordingUnguarded writes the peakR file and, when the owner isn't kept, attaches a note to the outcome line. After that it goes straight on to the optional beats and slopes outputs. Nothing records the calculation that produced the file. The replay path in the export command rebuilds a peakR file from the recording plus the log NAMEpr.log. That only works if the log opens with the calculation and ends with a save. So this command-line marking path needs to write both.

I add this only when the outcome is still Kind::Marked. A failed write returns early, so no log describes a file that doesn't exist. Before logging I set store.givenPeakFilePath to peakFile, because the log presumably sits beside that path. Then I call logCalculation and logSave from recording/edit_log.h, in that order, so the log opens with the calculation and its last entry is a save. A test should mark a recording, then replay its log with export --replay, and check the output matches the saved file byte for byte.